The editor's classes still carry names that say nothing to someone new to the code. The find dialog is called frmFind, the editor widget RichTextBox, the main window frmMail, and the other tool windows frmGoTo, frmSymbols and frmTimeDate. Their headers carry the same names. Readers have to learn these names before the code makes sense, and RichTextBox suggests a generic control rather than this program's letter editor. I want each class, and its header, to have a plain descriptive name. Behaviour must stay exactly the same, and the existing find/replace and dispatch tests must keep passing unchanged apart from the names.

Today the find and replace tests reach the dialog through EditorTools::findDialog(), which returns a frmFind pointer. They include "editor/frmFind.h" and "editor/RichTextBox.h", and they spy on RichTextBox::Change to count undo steps in replaceAllIsOneUndoStep. The dispatch tests name frmMail for the main window and RichTextBox for scaleUnit, AlignCenter and textInsertedInPieces. EditorTools declares and stores all four tool windows under their frm names. Nothing is broken at runtime. The problem is only that the type names are prefix-based and opaque, so every reader has to translate them.

I am renaming the types and moving their headers to match. frmFind becomes FindDialog in "editor/FindDialog.h", and RichTextBox becomes LetterEditor in "editor/LetterEditor.h". frmGoTo, frmSymbols and frmTimeDate become GoToDialog, SymbolsDialog and DateTimeDialog, and frmMail becomes MainWindow under mainwindow. I could add type aliases so the old names keep compiling. That would leave two names for every class, and the old ones would never go away. A clean rename across the forward declarations, headers, sources and tests is simpler to read afterwards, and the compiler finds every place I miss.

The tests depend on more than the class names, so I keep those other things as they are. controlsAsDesigned looks up children with findChild by object name and checks the window title "  Find". The tests also reach public members directly: cboFind, cboReplace, chkNoHighlight, chkWholeWord, chkMatchCase, cmdFind and cmdCancel. All of these stay untouched, and so does optionsValue with its 8/2/4 option bits. The member that holds the editor inside the dialog is still called RTB, and the main window's editor member is RTB too, reached as w().RTB in the dispatch test. I leave those member names alone in this step so the change stays a pure type rename, though the old name will look a little odd next to LetterEditor.

A few spots need care. QPointer<frmFind> is used in cancelDiscardsTheDialog and closeAllClosesUnseenDialog, and the QPointer members inside EditorTools must change their template argument as well. QSignalSpy takes a member-function pointer, so &RichTextBox::Change has to become &LetterEditor::Change. In loadFind, the connect call names &frmFind::findNextEnabledChanged and must follow. The static member LetterEditor::textInsertedInPieces and the enums ScaleUnit::Twips and AlignCenter keep their names and only change their qualifier. Include lists should stay in alphabetical order after the new header names. Because of that, FindDialog.h now sorts before FindReplace.h, and LetterEditor.h after it.

Other files have to follow: the EditorTools header and source, the moved dialog headers and their implementations, the main window and command dispatcher, and the build lists that name the moved files. Any other code still naming the old classes needs a search as well, probably including the other tool dialogs' tests and anything that includes "mainwindow/frmMail.h".

No new test is needed, because the behaviour is meant to be identical. What pins the change down is the existing suites compiling against only the new names and passing with the same assertions. That includes the controls-as-designed table, tab order, layout per findOnly, selection taken as the search text, Find Next stepping and the findNextEnabledChanged signal, replace-all as one undo step, and closeAll clearing the unseen dialog.